The sales screen ("Orcamentos e Vendas") and the returns screen assemble their whole layout by hand: the title bar, the search box, the four stat cards, the filter row, the table with its trailing actions column, and the empty, error and loading states. Each screen carries its own copy of this scaffolding, so a fix to one list screen does not carry over to the others, and the copies slowly drift apart. The two screens should share one common list-screen structure and keep their existing behaviour, their accessors and their provider-driven filters.

Today VendasScreen is a plain QWidget. It builds everything itself through _buildTopBar, _buildStatCards, _buildFilters and _buildBody, and it keeps raw pointers for every piece: _busca, four StatCard members, the combos, the period and clear buttons, a ListBody *_corpo, the RecordTableModel<Venda> *_modelo and a QTableView *_tabela. Those pointers are uninitialised until the builders run. Actions arrive as a row index and an int in _acionar(int row, int acao). The table model also carries an empty "Acoes" column just to make room for the action icons. DevolucoesScreen has the same shape under different names (_buildHeader, _area, _total, and so on). That duplication is the real need here.

I want both classes to derive from ListScreen and describe themselves through a static _configuracao(provider, tela) that returns a Config. The Config carries the name, the title, the search hint and width, the extra buttons, the "novo" action and the cards, each card given as a label, an icon, a colour and one or two lambdas, the first reading the provider. The base class then owns the search field, the table, the body and the cards. I keep only what is specific to each screen: the combos, the period button, the clear button and a typed _modelo. I also keep a _linhaDeFiltros hook for the filter row. I choose a declarative config over a base class with virtual builder methods because almost all of the difference between the screens is data, and lambdas over the provider keep the counters live without the subclass overriding anything. Because _configuracao is static and runs before the derived members exist, the lambdas capture the provider reference and the screen pointer and read them only when called.

The public accessors have to keep working for the tests. modelo() now returns the concrete RecordTableModel<Venda> *. The cardFinalizadas/cardOrcamentos/cardCanceladas/cardTotal accessors index cartoes() at 0 to 3, so the order of the cards in the config matters. erroTexto() moves out of line, probably to ask the base for its body. tabela() and campoBusca() go away here and presumably come from ListScreen. _acionar takes a Venda and a vendas_screen::Acao, so the lookup from row to record happens once, in the shared delegate code. The placeholder "Acoes" column leaves colunas(), which suggests the base adds the actions column itself. That still needs checking against list_screen.

There is one edge case to preserve: the first load runs under the provider's stored filters, through fonte.primeiraCarga calling carregarVendas, and every later load rebuilds the filters from the controls. The remaining members now default to nullptr, because they are created after the base has been constructed. The .cpp files lose their includes for stat cards, chip delegates and headers, and DevolucoesScreen gets the same conversion.

The tests should pin down the card order and values under each status, the number of columns without the placeholder, the fact that the first load leaves the provider's filters intact while a refresh applies the controls, and the fact that an action on a row reaches _acionar with the right Venda.